The sound tests for the music-box CLI only pass or fail. When one passes near its limit or fails, nobody can see how close it came: the level of the second note, the size of the damper click, or how many cents each tuned key really moves. I want those measured figures kept in the test's XML report, so drift shows up across runs and the tolerances can be set from real numbers.

Today the damper test computes `level` in decibels, then checks it with EXPECT_NEAR or EXPECT_LT. The click check puts both test::Power calls straight into one EXPECT_GT, asking that the 30 ms after t2 hold more than twice the power of the 30 ms before. The tuning test computes the cent offset of each key inline inside EXPECT_NEAR. On success none of these values are kept anywhere. gtest's RecordProperty writes key/value pairs into the report when the test runs with --gtest_output=xml, so that is the least intrusive place to put them. The alternative of printing to stdout would clutter normal runs and is harder to collect.

I pull the power ratio into a local `onset` and assert EXPECT_GT(onset, 2.0), which is the same check as before. I record it as 10·log10(onset) so it reads in dB like `level`. The keys must be unique within each test and readable, so I build them from the case fields: the distance as an int plus "mm", c.option, and a suffix. For tuning, the key is the tuning name, the key number and "_cents". If two cases share the same truncated distance and option, their keys would probably collide, so that is worth a look. Recording happens before the expectations, so the figures appear even when an assertion fails.